When the meter window is destroyed while a Setup port check is running, the check can outlive the meter's port object, and every caller has to wire the dialog by hand. Separately, a saved window position from a screen that no longer exists can open the meter off-screen. The meter should own its Setup dialog and shut it down safely, and it should always open on a visible screen.

Today main, and the test stage in the same way, builds a TFormSetup as a child of the meter and hands it over with SetSetupDialog. In main, the reverse order of destruction happens to delete the dialog first. If the meter itself goes first, though, Qt deletes its child dialog only after ~TFormSmeter has already run FormDestroy. A running port check then works on a port that is gone. I want the meter to make the dialog itself and delete it at the very top of its destructor, before the timers stop and before FormDestroy. It has to be made after FormCreate, because the dialog reads the about texts that the create steps set. SetSetupDialog then goes away. main just makes the meter, MeterStage takes meter->FormSetup, and the check test resets the meter instead of the dialog.

For placement, I add a PlaceWindow hook that collects each screen's availableGeometry and passes the spot through KeepInsideScreens before calling move(). MoveWindow stays a plain move. The test core has no screens, so there PlaceWindow just forwards to MoveWindow. Tests should pin down two things. First, resetting the meter during a check leaves the QPointer to the dialog null and the port not held. Second, KeepInsideScreens pulls a spot outside every area back onto one of them.